Every render from Python converts the whole context dict into the engine's value, even when the chosen arm reads only a few top-level names. Large contexts are paid for in full on every render. Only the entries the chosen arm can read should be built. Data that cannot be converted must still fail exactly as it does today, with the same message and in the same order.

Today CompiledArms holds, for each arm, its template hash and its unguarded and guarded compiled templates, and nothing about what the arm reads. So the Python render calls to_template_value on the full validated dict. I plan to store per arm an optional set of root names, kept in a std::set with std::less<> so a string_view key can be looked up without allocating. It is worked out when the arm is compiled. The query is keyed by the optional variant: absent or "default" means the root body. It returns nullptr whenever the arm may see the whole context, when it is not held (an unknown label, or a body that does not compile), and probably also when an arm reads no root names at all, since the test expects nullptr for "plain". A call such as debug() is one case where the arm may see the whole context.

The reads have to include globals like range, because a context entry of that name shadows the global. A name bound with set, such as y, is not a context read. On the marshal side only depth-1 keys are filtered. A skipped entry is still checked, so bad data fails identically: a str value is still read as UTF-8, and any other value is walked with a builder that builds nothing. The test should pin the reads for the root, "default", a loop arm, and every nullptr case.